Several source and test files don't match the project's automatic formatter. Examples include hand-aligned trailing comments, concatenated string literals kept on one line, one-line if/else bodies, and wide macro argument lists. Running the formatter over them produces churn, and that churn hides real edits in review. These files should be brought into the formatter's layout with no change in behaviour, so that later formatting checks pass cleanly.

In the Bstr Utf8Conversions case table, the trailing comments are hand-padded to a column. The "invalid byte" row also puts adjacent literals like "a\xFF" "b" side by side on one line. The formatter rejects both. It breaks adjacent string literals onto separate lines, and it realigns the trailing comments as a group, so the padding widens on some rows and shrinks on others. The literals have to stay split exactly where they are now. "a\xFF" followed by "b" is split so that the hex escape doesn't swallow the 'b'. Breaking the line keeps the concatenation and the escape boundary unchanged, so each case keeps the same bytes. The expected values for the invalid, truncated, overlong and encoded-surrogate inputs must come out identical.

The same treatment applies to other files that change with this one. In the case-insensitive compare table, the split literals for Łódź and Straße move onto their own lines. The XML parse-error instantiation gets realigned. In decodeUtf8, the compact one-line if/else chains expand into braced blocks with the same conditions and the same ++i/return false paths. The XmlNode comment columns are realigned too. No test expectation needs to change. The existing suites must still pass, since only whitespace and line breaks moved.